On Windows, each program converts UTF-16 text from the system to UTF-8 with its own hand-written code, so behaviour can drift between programs, for example on lone surrogates in arguments or paths. The calibration program's command-line arguments should go through one shared, tested conversion.

`arguments_du_programme` gets the wide command line with `CommandLineToArgvW`. For each argument, it calls `WideCharToMultiByte` twice: once with length -1 to size the buffer, including the terminator, and once to fill it. It allocates at least one byte so a failed call still gives an empty string, then trims the trailing NUL. The recording program, the environment-variable reader, the thread namer, `texte_chemin` and `ouvrir_fichier` each have their own variant of this code. Some trim the terminator differently, and some scan for surrogates by hand, so the rules for empty or malformed text are not the same everywhere.

I am routing this loop through the common UTF-16 helpers: wrap the `wchar_t*` with `commun::utf16`, then call `commun::utf8_depuis_utf16` in its default mode. The recording program's arguments already use that default mode. I am not using the `refuser` mode that the environment and file-open paths use, because a strange argument should still reach the program rather than be dropped. `LocalFree` and the null check on the list stay as they are.

A test should cover three cases:
- An empty argument gives an empty string.
- A non-ASCII argument comes through as UTF-8.
- An argument containing a lone surrogate does not stop the program, and probably comes through with a replacement character, as `texte_chemin` does.